Loading a game catalogue XML file cannot stand up to hostile input. A file with tens of thousands of nested elements crashes the loader by exhausting the parser's stack. A file where one element carries hundreds of thousands of attributes keeps it busy for minutes. Loading should instead fail quickly and cleanly. It should report the usual "Problem with XML format" message for the file, followed by a short reason (nesting deeper than 256 levels, or more than 256 attributes on one element) and the line and column where the limit was crossed. Nothing from such a file should be added to the catalogue.

Today `CGameCatalogue::loadCatalogue` gives the file to the parser and reports syntax errors with the "Problem with XML format, check syntax of file: " prefix, as the existing not-XML test shows. Nothing bounds how deep elements can nest or how many attributes one element may carry. Recursion on deep input probably runs the stack out, and attribute handling that is quadratic or slow turns a big attribute list into minutes of work. I want both shapes refused early with a fixed limit of 256, reported the same way as other format problems: the prefix and path, then a reason line, then "Line: N Col: M".

I'd rather enforce the limits while parsing, at the moment the 257th level or attribute shows up, than check the tree afterwards. Checking afterwards is too late for the stack and too late for the time spent. Failing at the spot where the limit is crossed also gives a useful position. In the deep case each opening tag is three characters on line 3, so the failing tag starts at column 255*3+1, just after the 255 tags that fit below the root `games` element. That means the root counts toward the 256 levels, and I need to get that off-by-one exactly right. In the wide case the column should point inside " a256=", one past the leading space, which marks the 257th attribute. How other callers of the parser see these new errors still needs a look.

The test should build both documents in memory and write each to a temp file. For each one it should check that loading returns false, that the whole message text matches exactly including line and column, and that no games were added. A 30-second time limit catches a return of the slow path. The test also needs a small helper that repeats a string a given number of times.